Mouse-wheel events reach components without the wheel's direction or amount, so a handler cannot tell whether the wheel turned up or down, or by how much. Wheel handlers should receive the wheel delta along with the usual key-state flags.

Today `mouseHandler` builds `mouse.shift` from only the low word of `wParam`, masked to `0x1F`. It then ORs in 32 when Alt is held. For `WM_MOUSEWHEEL` the signed delta sits in the high word of `wParam`, so taking `LOWORD` throws it away before `mouseWheel` or `onMouseWheel` ever sees it. The fix is to keep the whole `wParam` except bits 5 to 15: the low five key-state bits, plus the high word. The extra-button bits must stay out because bit value 32 is reused here to mean Alt. For the other messages in the `WM_MOUSEFIRST`..`WM_MOUSEWHEEL` range the high word is probably zero, so their flags should not change, though I should confirm that.

Consumers that compare `shift` against whole values, rather than testing bits, would break once the high word is set. That includes whatever unpacks the wheel delta downstream, which still needs a look. A test should send `WM_MOUSEWHEEL` with positive and negative deltas and check that the high word comes through intact. It should also check that the button flags and the Alt bit still come out right, and that a press of an extra button does not appear as Alt.